The invoice agent-change form parses numeric text with its own rules. It tries the regional locale, then the C locale, and otherwise raises a type-mismatch error. That can disagree with how the rest of the runtime converts text to numbers, so the same input may be accepted in one place and rejected or read differently in another. Numbers typed into this form should convert exactly as the runtime converts them everywhere else. Message boxes here also spell out the plain OK button style, which is redundant and should be tidied.

Today `number` trims the text and tries `QLocale().toDouble`. If that fails it tries `QLocale::c().toDouble`, and if both fail it throws `runtimeError(rt::TypeMismatch)`. This is a private re-implementation of text-to-number conversion. The runtime already has one behind `toDouble` on a `QVariant`, and the two can drift. They may differ on whitespace, group separators, or what counts as a mismatch. I would rather the form delegate than keep a parallel copy. So `number` becomes a one-liner that wraps the text in a `QVariant` and calls `toDouble`, and the comment says it follows the runtime's rules.

There is an edge case to check. The old code accepted both a regional decimal separator and a point. I need to confirm that the runtime's `toDouble` on a string still accepts both, and that it still raises a type mismatch on garbage. Otherwise callers that relied on the throw would change behaviour. Empty or blank text deserves a look too, since the runtime may treat it differently from the old double parse.

The message-box calls pass `ui::vbInformation | ui::vbOKOnly`. OK-only is the default button set, so the flag adds nothing. I drop it here and in the matching calls elsewhere, such as `clsAgente::Eliminar` and `FormBase::guarded`. A test should pin `number` against regional input, point input and invalid input, and check that these message boxes still show a single OK button.